Extracting an archive with many files is slow because each file is flushed to the disk on its own before the next one starts. Extraction should finish much sooner. Every file must still be on the disk when the call returns, and damage, cancel and progress must behave as they do now.

Today `extractEntries` writes each entry through a temporary name, flushes that file to the disk, then renames it over its target. The private `writeEntry` does this one entry at a time. A flush per file means a device cache flush per file, so a folder of many pictures spends most of its time waiting on the disk. I want to write every entry under a ".part" name beside its target and rename it when complete, starting write-back as each file finishes. I then flush everything together at the end. On Linux that is one `syncfs` per file system holding the files; elsewhere each file is still flushed on its own. When there is much to write, two threads share the entries. `writeEntry` leaves the header, probably becoming a helper in the implementation so each thread can work independently. The header comment has to say all this.

The hard cases are the failures. A damaged entry in either thread's share, or a cancel, must stop the whole run, and damage must name the entry. Progress must never go backwards, and no ".part" file may be left behind. The test should extract enough entries to use both threads and check four things: files are byte-equal, progress ends at 1.0, damage in each share is reported, and a cancel half way gives the cancelled message.